The test harness and several test files each build their own 32-bit DIB section with a memory DC, whether to draw into it, to copy part of the screen, or to read pixels back. The message-box icon detection, the green-pixel screen count and the drawing tests all repeat this setup and cleanup. They disagree on row order, and each masks off the alpha byte on its own. I want one shared harness facility that all three use. It should draw into a surface or capture the screen, then read pixels back as 0x00RRGGBB with a single consistent row order, so new pixel tests stop copying the boilerplate.

Today the harness's `Pixels` helper does two jobs behind one signature. Given an icon, it fills a 32x32 DIB with `fill` and draws the icon with `DrawIconEx`. Without one, it `BitBlt`s from a passed-in DC at (x, y). Its DIB is bottom-up because `biHeight` is positive, so `shown[0]` in `IconOf` is the bottom-left corner. `GreenPixels` in the screensaver test builds its own top-down DIB the size of the screen, blits the screen in, flushes, and counts pixels equal to 0x00FF00 after masking. A drawing test file has a local `Surface` struct that is a top-down DIB with a magenta default fill, an `At` that flushes and masks, and RAII cleanup. That struct is the version worth keeping.

I'll promote that struct into the harness as a class with a constructor taking width, height and a fill defaulting to 0x00FF00FF, plus a destructor that restores the old object and frees the bitmap and DC. It gets `Dc`, `Width`, `Height`, an `At(x, y)` that calls `GdiFlush` and returns the masked 0x00RRGGBB value, and `GrabScreen(x, y)` defaulting to the origin, which blits the screen into the whole surface. Copying is deleted because the object owns GDI handles. I'm choosing a class over widening `Pixels` to cover `GreenPixels`. The local struct already proves the RAII shape works, and a class lets the caller keep the DC and draw arbitrary things, which a function returning a vector can't do.

`Pixels` then splits in two. The icon half becomes `IconPixels`: fill with a brush, draw the icon, and return an empty vector if `DrawIconEx` fails. `IconOf` grabs the screen at the static control's rectangle and reads 1024 values row by row. The switch to top-down rows doesn't change the comparison, since both sides now use the same layout and the same row-major reading. It does change which corner `shown[0]` is, so that comment should just say it is a corner of the cell, which is still background. The old empty-vector early return in `IconOf` no longer applies, because the grab always yields 1024 values. If a blit fails, the vector holds the fill colour, which should not match any icon, so the result is still `Unknown`. An icon that fails to draw returns empty, which never equals a full vector.

For edge cases, the constructor's fill loop checks `px_` before writing, so a failed `CreateDIBSection` does not crash during construction. `At` itself does no bounds checking, so callers must stay inside `Width` and `Height`. It computes the index with `size_t` so a full-screen surface cannot overflow the multiplication.

Elsewhere, `GreenPixels` shrinks to constructing a screen-sized surface, calling `GrabScreen()`, and counting with `At`. The local `Surface` in the drawing tests becomes a thin subclass that inherits the constructors and keeps a `dc` member initialised from `Dc()`, so existing `s.dc` uses still compile. Any remaining uses there of the old `px`, `w` or `h` members probably need to move to `At`, `Width` and `Height`, and I need to check that file.

A test should pin down the row order and the masking. Fill a small rectangle at a known offset with a known colour, then check that `At` reports it at that (x, y), not mirrored vertically, with the high byte cleared. `IconOf` should still tell apart the four standard icons in real message boxes. The GDI-leak checker can confirm that constructing and destroying a surface leaves no objects behind.